In the type profile table, the IEC8705102 entry, the only one keyed by device and register, sits in the middle of the register-keyed entries, between FC330A and DEGD. It should come after DEGD and ADAM and just before 4Slave, so the table reads in a consistent order for anything that lists or walks it.

typeProfiles() builds a static vector of TypeProfile rows and returns it by reference. Nothing sorts it, so the declaration order is the order every caller sees. Today the IEC8705102 row, with KeyForm::DeviceRegister and keys "1:2,5:12", splits the KeyForm::Register rows: FC330A comes before it, and DEGD and ADAM come after it. I want all the plain register profiles together, then IEC8705102, then 4Slave last as it is now. I could sort by key form at runtime, but that would hide the intended order behind a rule. Moving the row keeps the table itself as the one place that defines the order.

Reordering changes the positions of DEGD and ADAM. I still need to check whether any caller selects a profile by index or stores an index in saved settings. If one does, that code has to look profiles up by name instead. A test should pin the exact sequence of names and check that IEC8705102 directly precedes 4Slave.